The test sources don't match the project's formatter style. Long string literals, multi-line call arguments and include order are laid out by hand in ways the formatter would change. The code should look as the formatter produces it, so format checks pass and real edits aren't buried in whitespace noise.

In PrefixStates::tableSql the two-piece QStringLiteral for the CREATE TABLE and INSERT statements starts right after the opening parenthesis. Its continuation line is aligned under that parenthesis, which the formatter does not produce. The same pattern appears in the neighbouring test files: hand-aligned lambda arguments to run, long literal concatenations, and includes not sorted (gtest set apart in its own block, random before fcntl, support/Fixtures before l10n). I want to reformat, not rewrite. So the literal moves onto its own indented lines after QStringLiteral( and the .arg(database, rows.join(',')) call stays as it is.

The SQL text itself must stay byte-for-byte identical. The adjacent literals still concatenate to the same statement, and the kRows loop building the rows is unchanged. Nothing should change in behaviour, so the existing tests that use tableSql should pass as before. What needs pinning down is only that the formatter leaves the file unchanged.